In the spring-rotor (Spirel) window the pendulum dial is labelled like the ordinary forced pendulum: "180" above and "0" below, with nothing at the sides. For this rotor, angle 0 points up. The dial should read 0 above, 180 below, 90 on the right and -90 on the left, so that the picture matches the motion.

Right now Plots_View::Build creates the Forced Pendulum frame with its pictures at 240, 460, 2820 wide and 2520 high. It puts "180" at the top and "0" at the bottom as anonymous labels, so a subclass has no way to reach them. I'll keep those two labels in members, Label_Dial_Up and Label_Dial_Down, so Spirel_Plots can relabel and reposition them. In Spirel_Plots I'll override Load. It calls Plots_View::Load first, then narrows both Pic_Osc and Pic_Osc1 to 360, 460, 2580, 2520. The height stays the same, so the dial's radius does too, and only width is taken away to make room for side captions.

Because the geometry changes, I have to call Setup_Scale on picture_ again and then Draw_Dial, or the dial would still be scaled for the old width. The side labels "90" and "-90" go in the parent frame, vertically centred on the picture. The right one sits just past left + width, and the left one starts at 20. I'll keep them in public members as well. A test could check the four caption texts and that the picture's width still clears the dial's marks.